The `settings set` command still accepts some integer values that are not plain numbers, for example `delete-source` given as "\r1". Integer values should be accepted only as an optional sign followed by decimal digits that fit in 32 bits, so stray whitespace or control characters cannot slip into a setting.

Today `ParseInt32` first rejects empty text or text longer than 11 characters. It then calls `strtoll`, requires that the parse reach the end of the text, and rejects the text if it holds a space, tab or newline. `strtoll` skips all leading whitespace, and that includes carriage return, vertical tab and form feed. The blacklist only names three of those characters, so a value like "\r1" parses as 1. Adding more characters to the blacklist would keep the same weakness, so I would rather accept only what is allowed: one leading '-' or '+', then nothing but the digits 0–9. That also refuses a lone sign, because no digits are left after it.

With at most 11 characters of sign and digits, `strtoll` cannot overflow a long long. That means I can drop the `errno` handling, the end pointer and the `<cerrno>` include, and keep only the INT32_MIN/INT32_MAX range check. Tests should refuse "\r1", " 1" and "+", and keep refusing "1x", "yes" and "99999999999".